User-facing text in the program (dialogs, errors, problem reports) is built as plain, pre-formatted strings, mostly in Japanese, so none of it can be translated. The problems reported when abandoned journals are found should become translatable messages, like the rest of the user-facing text.

In this header, FindAbandonedJournals reports each unreadable journal by appending a std::string to `problems`. Each such journal is renamed aside with ".unreadable" added, and the message names the file. Elsewhere, the dialogs, the pen list alert and the error types are moving to a Message type. That type carries a translatable format with arguments and is rendered through Text(). If this function kept producing std::string, callers would end up passing already-formatted text into a ShowMessage that now takes a Message, and that text could not be translated. So I am changing the out-parameter to std::vector<Message> and including base/message.h here.

The implementation also has to change. It should build each problem from a QT_TRANSLATE_NOOP format whose argument is the file name, not from string concatenation. Callers that show these problems probably need to pass the Message objects straight through, and that still needs a look.

The journal test should check that exactly one problem is reported and that its Text() still contains "journal-2-00000002.log". It should also check that the renamed ".unreadable" file exists.